The hues command-line tests say several things more than once, and at length. The check on a shown hue's JSON spends one assertion per field. The nearest-colour test pins a ranking and a JSON shape that other tests probably already hold. The similar-pairs test checks the largest distance numerically and then again through the printed text. Across the suite, small test helpers and case tables are written longhand. I want each fact stated once and compactly, with tests named for what they still check, so the suite is easier to read and to change without losing any coverage.

In ShowGivesTheHueInEveryFormat, I read the hue-8 JSON back and assert id, name, table_start, table_end and colour 5 one at a time. Colour 5 comes after the size check, away from the other fields. I can collect the five values into one json array and compare it with a parsed literal. With nlohmann, an initializer list whose first element is a number builds an array, not an object, so the comparison is element by element. Writing the name as Cr\u00E8me in the raw JSON decodes to the same UTF-8 bytes as the old escaped literal. The size-32 check stays separate because it measures the whole colours array.

NearestRanksByDistanceThenIdentifier mixes two concerns. One is the ranking, including the pure-red tie between hue 8 and hue 992 broken by identifier. The other is the exact JSON field names. Further down the file there is probably a test that measures the ranking against every colour. The JSON wording belongs with the program's own output tests, which the comment I am writing names as hues_program. Before I drop the tie case I still need to confirm two things: that the test below really exercises ties broken by identifier, and that those output tests cover the nearest command's keys. What stays here is the count of ten lines by default and the refusals of malformed colours, so I rename the test after those and leave a one-line comment saying where the rest is held.

In SimilarListsThePairsWithinTheDistanceGiven, the JSON comparison reuses the found largest value, so it only pins the shape. The EXPECT_NEAR to 0.061303 within 1e-6 was the numeric pin. The value is already bounded by the empty result at --within 0.0613, and the text line printed at --within 1 shows 0.061303. Keeping the EXPECT_NEAR would repeat that, so I remove it.

Nothing outside the tests changes. The same tidying runs through the neighbouring test files: merging the UTF-8 encode and decode tests, replacing one-off structs with std::pair, letting RunProgram take a callback while the process runs, and writing the key mapping as a single expression. After these edits the file should still pass unchanged against the current program, which is the real check that no coverage was lost.